The "Browser auswählen" dialog works out on its own which browser to propose. When no browser is set, it looks up firefox, chromium and google-chrome on the PATH, and otherwise falls back to the desktop's opener. That ties a simple form to the machine it runs on. It also means the dialog cannot be tested with a known list of browsers.

The menu command that opens the dialog should find the installed browsers and hand them in, in the order firefox, chromium, google-chrome and then the desktop opener. The dialog should only show the first of them, unless a non-blank browser is already chosen.

The dialog's search button, and the one in the dialog for further browsers, should be tool buttons.

Today Browse fills TXT_Browser from its Input. When browserPath is empty, it calls the free function proposedBrowser(), which is declared beside the dialog. According to its comment, that function takes the first of firefox, chromium and google-chrome on the PATH, else xdg-open. So the dialog does a filesystem lookup during construction. The only check on it is the window-level test, which compares the box against proposedBrowser() and so repeats whatever the machine happens to have. No test pins down the order of the lookup, or what happens when nothing is found.

I want to split the lookup from the display. The lookup moves next to the launchers as installedBrowsers(). It returns every browser it finds, not just the first: each of firefox, chromium and google-chrome that QStandardPaths::findExecutable locates, and then desktopOpener() at the end. That reuses the opener search the launchers already have, and it returns plain "xdg-open" when nothing better is found. Browse::Input gains an installedBrowsers list, and Launchers::Men_HTML_Browser passes installedBrowsers() along with Browserpfad and the browse callback. I prefer returning a list to keeping proposedBrowser() and passing a single string. The list matches what "installed browsers" means, and the dialog could later offer more than one. The dialog itself keeps no knowledge of program names. proposedBrowser() goes away, and the header comment on browserPath says the first installed browser is proposed.

There are edge cases in the dialog. A browserPath of only spaces should still count as not chosen, so the first found browser is proposed. A real path must win over the list. An empty list must leave the box empty rather than index past the end. Outside a test, desktopOpener always adds something, so the list is never empty there, but the dialog should not depend on that.

For tests, I add plain, fixture-free tests on Browse. They hand in two made-up paths and check the empty, blank, chosen and empty-list cases on TXT_Browser. For the lookup, I create a temporary directory holding executable files named google-chrome, chromium and xdg-open, and point PATH at it alone. The result must be chromium, then google-chrome, then xdg-open, each as a full path under that directory. That shows the order comes from the function's fixed sequence rather than from how the directory lists its files. It also shows that a missing firefox is simply skipped, and that a found opener comes back as a path. I restore PATH right after the call, before any assertion can return early. The existing window test now expects installedBrowsers().constFirst() instead of the removed function, and the test file has to include the launchers header, QFile and QTemporaryDir.

Bef_Suchen becomes a QToolButton in the Browse header, which needs a QToolButton forward declaration. The dialog for further browsers gets the same treatment for Bef_Suchen2, so the test that clicks it has to look for a QToolButton. Otherwise findChild returns null and the click crashes. I still need to check that the dialog source creates Bef_Suchen2 as a tool button and that nothing else still looks for it as a QPushButton.

I also have to make sure no other caller still uses proposedBrowser(), since its declaration is going away.